The main window still shows English no matter which translation is loaded. The title bar, every menu caption (Action, Options, Help and their items, including the hidden Alarm menu) and the "Are you sure you wish to quit?" confirmation with its "Exit" caption all bypass translation. Other windows are being made translatable at the same time, so a German player would get translated dialogs inside an English frame. Every player-visible text in the main window should go through translation, with the existing English wording unchanged as the source text.

Right now `MainWindow`'s constructor sets the title with `QStringLiteral("Cubeteer v. 3.2 (beta)")`, and the `menus` table of `Row` entries gives each caption as a bare string literal that `buildMenus<MainWindow>` turns into menus and actions. `askToQuit` passes `QStringLiteral` texts to `m_services.dialogs.message`. None of these go through a translator, and lupdate cannot see any of them, so there is nothing to translate and nothing would be looked up even if there were.

For the title and the quit dialog the fix is simple: `tr(...)` in place of `QStringLiteral`. This gives them the `MainWindow` context and translates them when they are used. The menu table is different. It is a `static const` array of rows built once, so I can't call `tr()` inside it and expect the result to follow the installed translator. What I want is for the literal to stay as the source key and be extracted under the right context. `QT_TR_NOOP` does that inside a `MainWindow` member. The help and multi-roller forms use `QT_TRANSLATE_NOOP` with their form names ("frmHelp", "frmMultCubeteer") because their tables sit in an anonymous namespace outside any class. Here the table lives inside the constructor, so the class context applies and the plain marker is enough.

The marker on its own only records the text for extraction. It does nothing at run time. So I still need to check that `buildMenus` translates each caption when it creates the action, and that it does so under the "MainWindow" context, probably through the owner's `tr` or `QCoreApplication::translate` with the class name. If it just wraps the `const char *` in a QString, the menus will stay English even with a translation loaded. The shared builders used by the other forms probably need the same check.

Several details have to stay exactly as they are. The source texts must not change, including the odd double space in "One  Dice Side per Roll" and the `&` accelerators. The text is the lookup key, and the accelerator letter belongs to what a translator has to choose. The separator rows use "-" and keep it untranslated, since that text is a marker for `Separator`, not a caption. Object names such as `mnuClock` and `mnuAlarm` stay the same, because tests find actions by them. Shortcuts are key codes, not text, so they need nothing. The `Hidden` Alarm menu still gets marked, since it appears once the clock is turned on.

The German translation files will need entries for all these new MainWindow strings. Some other code may match on these menu captions or window titles. If it does, that code would break once a translation is active, so that is worth looking for.

The test should install a translator that wraps every text it translates in recognisable marks. It then opens the main window, turns on the success test, the clock and the alarm, and walks every widget's title, tooltip, accessible texts, label, button and group box captions, and action texts. It should report any text with real words that arrives unmarked, leaving out value displays like the time and the contact address. A second check with the German translation loaded should confirm that the menus, the title and the quit confirmation actually read in German.